The geostats semivariogram code still reports its results and errors through its own Geostats-named result and error types. Other spatial code, such as the neighbour search and the variogram pair step, is moving to the shared spatial result and error types. The semivariogram entry points need to match, so callers see a single error vocabulary across the spatial module.

At present `empirical_semivariogram` and `semivariogram_on_path` are declared to return `GeostatsResult<std::vector<VariogramBin>>`. Their implementation, in the pair step, builds `GeostatsError::invalid_input` and `GeostatsError::interrupted` values, in `PairFailure::error`, `bin_count_too_large` and `for_row_blocks`. That implementation is being switched to `SpatialResult`/`SpatialError`, and `deterministic_neighbors` and `neighbors_on_path` are switching as well. So this header's declarations have to change too, or they will no longer match the definitions. I am only renaming the return types: the request struct, the `backend` parameter, the `block_pairs` default of `kSemivariogramBlockPairs` and the comments stay as they are. I could keep a `GeostatsResult` alias for compatibility, but the other call sites are being converted outright, so a second name would only keep the split alive.

After the change the continuation lines need re-aligning, because the return type is one character shorter. Callers that name the old types explicitly probably still need a look, and so do tests that check error kinds. A test should confirm that a non-finite coordinate still yields an invalid-input error with the same message, and that an interrupt still returns the interrupted error.